Tests of modal and popup runs cannot check what a person actually saw. There is no way to tell where a dialog stood, whether it was visible, or which picture each item showed, either when it appeared or after each answer step. Tests also cannot check which notifications items received, whether a user gesture or a plug-in's SendNotify sent them. Both should be recorded so tests can assert on them.

Desktop::sendItemNotify looks up the item, builds a Notifier and calls the item's notifyProc or the default handling. Nothing keeps a trace of that, so a test can't tell a real "user changed" notification from a silent one. Recording at this single entry point catches every notification, whatever sent it. Each record is the dialog's ref, its name, the item id and the type string. It is stored on Desktop and exposed read-only through DialogManager. The record is added only after the item lookup succeeds, so unknown handles still return without leaving a trace.

For what was seen, I add Desktop::snapshot. It copies the Dialog's properties and dereferences each entry in dialog.items into a list. Whether that list keeps creation order depends on the container behind items, and I still need to check that. runDialog takes a snapshot once on show and again after every played step, through a callback passed to each policy's play. The callback checks that the dialog is still alive. A test should drive popup moves that swap pictures and confirm that only the chosen row notifies the button.